The about box's home page and e-mail links open their addresses on their own. When the desktop has no browser or mail program, a click on them does nothing visible. The Help menu's Homepage and Email entries already report that in the status bar. The about box's links should go the same way, so users get the same message whichever one they click.

Right now makeLink sets setOpenExternalLinks(true) on the label. Qt then hands the href straight to the desktop, and any failure is silent. The menu entries go through HelpCommands::openAddress, which says in the status bar when no program can be started. To match that, I stop the labels from opening links themselves. The dialog then raises a new linkChosen(QUrl) signal from each label's linkActivated, for lblHomePage and lblEmail. HelpCommands connects that signal to openAddress when About_Click first creates the box. I don't call the desktop or reach into the status bar from frmAbout, because that would copy the failure reporting and tie the dialog to the main window. Because the box is created only once and hiding keeps it loaded, the connection is made only once and the box keeps its single link. The header comments on frmAbout and openAddress need updating to say who opens the links.

The existing status-bar test should cover all four paths: the two menu entries plus a click on each label. It can pull the href out of the label text and emit linkActivated. It should clear the status text before each case so an earlier message can't hide a failure. It should also expect the same "Can't open a web browser" and "Can't open a mail program" text as the menu entries, with no prompt shown.